Today a firmware ELF whose .data initial values are loaded into RAM rather than into flash passes the image check. No image can carry those bytes, so the device never gets them. The link should be rejected with exit 252, naming the section, the byte count and the address, and a fix saying to load .data's initial values into flash after the code.

The flash-load check rejects content loaded in the flash window past ROM_LIMIT and overlapping segments. It has no view of anything loaded below the flash or above 0x10000000. A script with .data AT> RAM, or one taking _sidata from a RAM section's counter, therefore produces an ELF whose initial values sit at 0x20000000 or 0x20000010, and the flash-load check does not flag it. I want a check over every segment for file bytes loaded outside the flash window. Zero bytes loaded where they run are exempt, because LLD writes .bss that way. Zero bytes loaded elsewhere are still a copy source, so they stay an error. When the run address is in SRAM, the message should say the bytes run in RAM and give the .data fix. Reading the bytes means checkFlashLoads takes a non-const ElfReader.

This test pins the verdicts for real links of both wrong scripts under the GNU linker and LLD. For at_ram it checks the full message; for the others it checks the loaded address and section. Other test tables probably gain the new rule alongside existing verdicts. They should also cover zero bytes loaded in place (no verdict) and zero bytes loaded at address 0 (an error).